The viewer's per-frame effect code switches on scroll-routine addresses written as bare hex numbers (0x207C, 0x27AA, 0x261C). The same numbers recur in several places across the scroll and rendering code. The dispatch should name these routines, so readers know which effect each branch drives and the values cannot drift apart.

Right now `Viewer::advance_effects` switches on `assets().data.scroll_routine`. Case 0x207C adds 16 to `ripple_phase`. Case 0x27AA steps `sway_phase` by 2 and accumulates `sway` from the sine table. Case 0x261C advances `drift` toward 0x1200000 only when the stage part is 0. Those raw literals are also repeated in the `ScrollModel::for_routine` dispatch, in the plane-A fast-path check, and in a separate file's local RIPPLE_ROUTINE/DRIFT_ROUTINE constants, so a reader has to cross-reference by hand. I'll point all of them at shared named addresses in the `rom::address` namespace: RIPPLE_SCROLL, SWAY_SCROLL, PARALLAX_SCROLL, and LINE_SCROLL for 0x2710.

I could add file-local constants, as that other file does. I'm not doing that because it would duplicate the numbers yet again. The names have to keep exactly the same values, since these are case labels and must stay compile-time constants of a compatible integer type. The behaviour doesn't change, so the existing effect and scroll tests should pass unmodified. A useful check is a static assertion or test that each named address still equals its old value.